The exported sheet records the project as it was calculated, along with the tables and the trace, but it does not say which project file that run belongs to. A reader of the sheet therefore cannot trace it back to the saved project. The sheet should name the project file as it is at export time, and it should show plainly when the project has never been saved.

SheetSource currently carries the Project, the CalculationResult, the CalculationTrace and the decimal separator. Nothing in it says where the project lives on disk, so the sheet writer cannot name the file. I want the source to provide the file path as it stands at the moment the sheet is made. A plain path captured when the source is built could go stale if the user saves or renames before the sheet is written. So I'll add a `file` callback returning std::filesystem::path, which is asked when the sheet is produced. An empty path means the project was never saved. The header needs <filesystem> for this, and the comment on SheetSource should spell out the empty-path meaning.

Callers that fill SheetSource probably need to pass a lambda reading the main window's current file. The sheet writer must also handle a missing callback (a default-constructed std::function) the same way as an empty path, and print a "not saved" marker in that case. Tests should check that the named path shows up in the sheet. They should also check that both an empty path and an unset callback produce the unsaved wording, and that a path changed after construction is the one that gets written.